The lockstep network keyboard measures its waits on the link with the machine's wall clock. The lockstep tests therefore have to run two real threads with real sleeps, which makes them slow and timing-dependent. Waits should be measured on a clock the caller supplies. Then a test can drive both machines in one thread on virtual time, while a real network link still uses real time.

Today Lockstep keeps a private std::chrono::steady_clock alias and stores lastService_ as a time_point. Its silence rule, patience, stall measurement and service pacing all follow the real clock. NetPlay builds Lockstep without any clock, so nothing else can be used. I want Lockstep to take a platform::Clock& and keep lastServiceMs_ as milliseconds from it. NetPlay then has to accept that clock and pass it on through the constructor, host and join. Reusing inner.clock() for the link looks tempting. But the game's clock may be virtual or paused, and waits on a real network must stay on the machine's own time. So the caller chooses, and I document that on the parameter. Notices over the picture are a display matter, so notes_ takes inner.clock().

In the new signatures linkClock sits before error, which breaks every existing caller. Those still need a look and an update. The tests should pin down greeting, start, and the silence and stall behaviour on a virtual clock with two machines taking turns, with no sleeping.